Short operations that report progress currently pump the event queue on every advance, even before the progress dialog appears. A pending window activation or timer can then run in the middle of the work and disturb its state. Work finishing before the dialog shows should handle no events at all.

Right now TProgressDialog::Advance calls setValue, which shows the dialog once ShowAfter has passed. After that it always calls QApplication::processEvents. Before the dialog is visible, it passes ExcludeUserInputEvents. That filter blocks clicks and keys, but window activation, timers, posted events and repaints still get through. Any handler for those can re-enter code whose data the running work is halfway through changing. Excluding user input was meant to protect the windows under the work, but it is the wrong line to draw. Other event kinds are just as harmful.

I am making the call depend on Box->isVisible(). While the dialog is hidden, nothing is processed. Once it shows, it is window-modal, so pumping all events is fine: the windows beneath take no input, and Cancel and repaints need the loop. The cost is that the UI stays frozen until ShowAfter passes, which is acceptable for short work. Callers that relied on events being delivered early probably need a look. A test should check that a queued timer does not fire during an Advance made before the dialog shows, and that Cancelled() still reacts once it is visible.